Labels and message boxes in the dependency settings panel, and in other places across the app, use Qt's default text format. That format guesses whether a string is rich text. Strings that come from outside the app, such as tool paths, install error messages and status text, can contain characters like "<" or "&". These can then be read as markup, so text disappears or shows up mangled. All such labels and alert dialogs should always show their text literally, exactly as given.

Today the panel builds its status label, each tool row's title and its "설치 필요" missing label as ordinary QLabel objects. The failure alert in _showFailure is a QMessageBox with no text format set. Both classes default to Qt::AutoText, which uses a heuristic to decide whether a string is rich text. The failure message most likely carries error output or a path from an install attempt. If that text happens to look like HTML, it can render as markup and drop or change characters. The status text probably also comes from the provider at runtime, so the same risk applies there.

I could call setTextFormat(Qt::PlainText) on every QLabel by hand. But this pattern repeats in many widgets: the log dialog, the file list status line, settings rows, the unit suffix, section headers and the installation dialog. So I'd rather use a shared PlainLabel class in widgets/common that fixes plain text in its constructor. Then no new label can forget the setting. ElidedLabel and IconLabel are separate classes, and whether they already force plain text still needs a check. QMessageBox is not a QLabel subclass, so its alerts get an explicit setTextFormat(Qt::PlainText) call, as in the other dialogs. Tooltips are also read as rich text, which is why the settings page wraps path tooltips with a PlainToolTip helper.

A test should set a status or failure text that contains "<b>x</b>" and "a & b". It should check that the label's textFormat() is Qt::PlainText and that the alert's textFormat() is too. Found through objectName toolInstallFailedAlert, the alert should keep the exact string.